When I stop a stack interactively and no stack name is given, the checkbox dialog lists stacks in whatever order the Portainer server returns them, which is often arbitrary. With many stacks the list is hard to scan. Stacks should be offered alphabetically after the "[Select ALL]" entry, and choosing select-all should fill in the stack names in that same sorted order.

The stack prompt in prompt_missing_args, for the kStack field, asks the PortainerApi client for the stacks on the chosen endpoint and passes their names to the terminal's checkbox dialog. It probably keeps the order of the /stacks response, so a reply of zabbix, nginx, grafana reaches the user as is. When "__ALL__" is picked, args.stack is probably filled from that same list, so it comes out unsorted too. The fix is to sort the names once, before the dialog is built. Then the words shown and the names expanded from select-all come from one ordered list. I would rather sort at the prompt than in the HTTP layer. Other callers of the stack listing may rely on server order, and that part still needs a look. "[Select ALL]" has to stay first rather than being sorted in with the names. If names can repeat or differ only by case, a plain byte-wise sort is enough for now.

The test sets up an interactive fake terminal with one endpoint named "lab" with Id 5. It returns three stacks on that endpoint in reverse alphabetical order and answers the checkbox with "__ALL__". It should check that exactly one dialog is shown, that its words are "[Select ALL]", "grafana", "nginx", "zabbix", and that args.stack ends up as grafana, nginx, zabbix.